The multi-range downloader still reads its timing from a process-wide setting when it is built, and weak-network configuration reads that global too. Tests therefore have to change shared state to shorten timeouts, and two downloaders in one process cannot run with different timings or TLS settings. The downloader should take its timing and TLS settings from the engine context it is given. The task manager should hand a task straight to the downloader rather than setting it up piece by piece. Statuses should be typed values instead of bare ints. This makes parallel tests and embedding practical.

Today the default constructor of CMultiDownloader fills `timing_` from GetEngineTiming(), and callers can overwrite it later with SetTiming. WeakNetworkConfig(segments, maxConcurrent) also calls GetEngineTiming() itself to pick up the connect timeout and low-speed time. So a downloader's behaviour depends on a global that tests set with SetEngineTiming, as the file-store fault test does through ShortTiming(). That global is the cause of the coupling. There is no way to give one downloader different TLS settings either. The task manager will get an EngineContext, which it will store as `context_` and capture in its resolver factory, so the context is the natural place to get these values from.

I'll make the constructor explicit and have it take a `const EngineContext&`, copying `context.timing` and `context.tls` into const members `timing_` and `tls_`. I'll drop SetTiming. The timing is fixed for the object's life, so a range thread or the monitor never reads a value that changes mid-run. Keeping a reference to the context would be cheaper, but the manager's lambda will capture the context by reference, and I don't want the downloader's lifetime to depend on the caller's as well. A copy avoids that. WeakNetworkConfig gets a third parameter, the timing, so it stops reading the global. The downloader passes its own `timing_`.

The weak-network setup, SetServerMd5 and SetExeVersion, along with their log lines, currently sit in CMultiTaskManager::AddTask. I'll move them into a new Download(const DownloadTask&) overload that reads flags bit 0 (kTaskFlagWeakNetwork), clamps the counts with ClampSegments and ClampConnections, and then calls the existing Download(taskId, url, saveDir). That removes the manager's need for server_counts.h, and the downloader includes it instead. The manager still sets the observer and host resolver before the call, and still starts the download under `task_lock_`, so the ordering against Close() stays as it was. The three-argument Download stays for tests and direct callers.

Next, the typing. `status_` becomes `std::atomic<DownloadStatus>` starting at kStatusSuccess, and status() returns DownloadStatus. The ad hoc PostSimple(type, a, b) goes away in favour of PostEvent with designated fields such as `.status` and `.reason`. For example, the package-info failure posts `.reason = kInfoSizeNotLearned` instead of a bare 2. This depends on DownloadEvent having those named members, and tests now read `fileErrorKind` and `systemError` instead of `a` and `b`. I should also check whether other event posts or observers still expect the old positional fields.

Some edge cases. A thread-creation failure still sets kStatusThreadError and posts the finished event with that status. Weak-network counts below 1 still fall back to kDefaultThreadCount through OrDefault. The context's timing must already hold the documented defaults (15 s connect, 90 s at 1 byte/s) when nobody adjusts it, so I should check that EngineContext's defaults match what GetEngineTiming returned. I should also look at whether `tls_` needs to reach the curl easy handles or the connection pool, or whether that wiring comes later.

For tests, the fault fixture should tune `context_.timing` directly and build `CMultiDownloader downloader(context_)` without touching any global. A test should check that two downloaders built from different contexts keep their own timing. Another should confirm that Download(task) with the weak-network flag applies clamped counts, while a task without the flag keeps the default configuration. Status comparisons such as EXPECT_EQ against kStatusDiskFull should keep compiling against the enum type.